Every dialog in the app builds its OK/Cancel buttons and does its final sizing and centring by hand, each in a slightly different way. The About dialog is one of them. The dialogs should share one common way of making these buttons and laying themselves out, so they behave consistently and new dialogs don't copy the same boilerplate.

Right now CAboutDlg derives straight from wxDialog. It adds a plain wxButton with wxID_OK and the label "OK", calls SetSizerAndFit, then SetMinSize(wxSize(420, -1)), Fit again, and CentreOnParent. The search, saved-files, Ghostscript info, OE folder and date range dialogs all repeat the same ending, with small differences. That duplication is why their behaviour drifts apart. The clean fix is a shared base dialog, CStandardDialog, that exposes MakeOkButton, MakeCancelButton, OkCancelRow and a FitAndCentre that can take an optional minimum size. Each dialog then only changes its base class and its tail. A free helper function would also work, but a base class keeps the buttons parented to the dialog and leaves room for shared behaviour later.

For the About dialog, the base constructor receives the same title arguments. The OK button keeps its sizer flags and 12px border. The call FitAndCentre(sizer, wxSize(420, -1)) has to keep the order set min size, then fit, then centre. Otherwise the 420px minimum width could be lost or the dialog could be centred before it is resized. A test should check that the dialog is at least 420 wide, that it has a wxID_OK button that closes it, and that it is centred on its parent.